When a save hits the file-size limit, or a reader of copied data goes away, the program is killed by a signal and the user's work is lost unsaved. The write should fail with an error the user sees, and the program should keep running.

Today the program never ignores SIGXFSZ or SIGPIPE. Under their default actions, a write past RLIMIT_FSIZE, or into a pipe whose reader has closed, ends the process. The save code never gets to report the failure. The tests hide this: the SettingsFile test calls signal(SIGXFSZ, SIG_IGN) itself, and the FileSizeLimit helper in the streamed-save tests sets SIG_IGN in its constructor and restores the old handler in its destructor. So the tests exercise behaviour the real program never has. I'll ignore both signals once in app::StartProgram, before plat::Application().Initialize(), so every write path returns an error instead of ending the process.

The tests must then stop arranging this for themselves. Otherwise they would still pass if the program's start lost the setting. So I'm removing the signal call and the csignal include from the SettingsFile test, and FileSizeLimit keeps only the rlimit save and restore. Before I rely on that, I need to check that the test setup probably runs StartProgram. The tests should still pin down that a write failing partway keeps the old file and leaves nothing else behind.